Several sources in the Qt front end and the workbench host have drifted from the project's formatting style. Some lines run past the usual column width, and some wrapped calls break in places the formatter would not choose, such as lambdas passed to addAction or set_status_sink, long MessageBox calls and constructor initializer lists. This makes diffs noisy and reviews harder, and a formatting check would flag these files. The files should be brought back in line with the formatter's output, with no change in behaviour, menus, messages or status text.

In MainWindow, the constructor hands set_status_sink a lambda that writes to the status bar. build_menus wires the File and Window actions to lambdas that call run_event on the services or not_in_this_build, and not_in_this_build shows an information MessageBox. All of this works. The problem is layout. Some lambdas sit on a continuation line that is too long. Others are wrapped where a short call would fit on one line, as with the Batch Reports action. The MessageBox call in not_in_this_build packs the title and the built message onto one overlong line. The same drift shows elsewhere: the connection list's column and row string lists, its initializer list, the show_error and show_help MessageBox calls, the install and upgrade error messages, the InstallPlan initializer, and long single-line ifs in the logon attempt.

I will re-run the project's formatter over these files rather than fix lines by hand, so the result matches what the tool produces and later runs leave it alone. That means trailing lambdas open on the call line and their bodies are indented. Short calls are joined, with the assignment broken after the equals sign when that is what makes them fit. Initializer lists put one member per line. String concatenations split after the plus. Hand-tuning would bring the drift straight back.

The main thing to watch is that nothing but whitespace and line breaks changes. I will check that adjacent string literals joined across lines, such as the database-objects messages, still concatenate to the same text. I will also check that every lambda capture and every argument order is unchanged. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run over the tree should report these files as clean.